Several library test suites, including the track-procedure tests, the maintenance tests and the library-file tests, each keep their own copy of the same helpers. These cover making tagged or untagged MP3 test tracks, reading and building track-record and free-ID file bytes, writing a scratch library file set, and resetting the library globals. The copies have already drifted apart. The tests should share one set of these helpers so a fix or change lands everywhere at once.

Today the tracks test header declares its own `Tags` struct, `PlainMp3`, `MakeTrack`, `Record`, `ReadRecords`, `ReadFreeIds`, `RecordBytes` and `FreeIdBytes`. The maintenance tests declare a near-identical set in `maintest`. Their `Tags` differs: it has a constructor and defaults `lengthMs` to "1000". The library-file tests carry their own `Record` builder, `Le32` and `CloseGlobals`. The `.otl` text with `ALBUMLIB_NAME`, `FREEID_NAME` and `LIB_FOLDER` is spelled out twice. The global resets already disagree with each other. The maintenance one clears `LibraryFolder`, `QuarantineFolder` and `LibraryCommandBusy`, while the library-file one clears `MenuRefreshPending`. That is exactly the drift I want to stop.

I'll move everything into a shared support library under tests/support in a `librarytest` namespace. It will hold a `TrackTags` struct, the track and record helpers, a library-file-set writer that returns the paths plus a `written` flag, and a single global reset. Each suite then pulls the names in with using-declarations, so its test bodies stay untouched. In this header `Tags` becomes an alias of `TrackTags`. The maintenance `Tags` derives from it to keep its constructor and its "1000" TLEN default, so those tests still avoid measuring a duration.

The shared reset has to cover the union of what each suite cleared before. Otherwise one suite can leak state into the next. The tracks suite's own definitions of these helpers probably need deleting from its source file too. What the tests must pin down is that they still pass unchanged against the shared helpers.